On the destination page of the install wizard, if the typed destination names an existing plain file rather than a folder, Next accepts it. The trouble only shows up later, when every file copy into that "folder" fails. The wizard should refuse such a destination right away. It should show an error in the run's language that names the path without its trailing backslash, and it must leave the file untouched. This should hold whether the user types the name with or without a trailing backslash.

TestCreation strips the trailing backslash from session.destFolder and asks PathExists whether anything by that name exists. PathExists only reports whether FindFirstFileA found something, so a plain file counts as "already there". The function then returns 1 and skips the creation test, and the bad destination gets through. An existing test even states this on purpose: the later copy will report it. I want that earlier stage to tell a file apart from a folder. The find data already holds dwFileAttributes, so I will turn PathExists into a helper that returns none, file or folder, using FILE_ATTRIBUTE_DIRECTORY. A folder still returns 1. A file gets ShowErrorWith with a new T_FOLDER_IS_FILE text, passing the stripped name, and returns 0 before progressWindow is set or CreateFolderPath runs. Nothing is created or removed. The drive-root early return stays ahead of all this.

AcceptEarlierInstallation is the other caller. It only needs to know whether install.inf exists, so there it becomes a check against "none", which keeps its behaviour as it is. The new message text has to be added to the texts table in every language. The old test's closing remark about a plain file goes away, and a new test takes its place. It should type "Plain" and also "Plain\", expect a return of 0 and exactly one error box: the formatted T_FOLDER_IS_FILE text, the error caption, MB_OK | MB_ICONERROR, and the right owner. Last, it checks that the file's contents are still "x".